The save tests assume a POSIX system, so the suite cannot build and pass on Windows, where the file layer is now gaining an implementation. On Windows these tests should pass or skip cleanly. On POSIX systems their checks must stay exactly as strict, so that the saving behaviour is verified on every supported platform.

Two tests in this save-track file break on Windows. The first saves over a longer file that was given owner read/write plus group read, then checks that the permission bits survive the save. Windows has no such mode bits, so comparing fs::status(path).permissions() against that mask means nothing there. I'll compile only that expectation out under _WIN32 and keep the byte check and the folder-entries check on every system. The second test calls fs::create_symlink with the throwing overload. On Windows that usually fails without the right privilege or developer mode, so the test would error out instead of testing anything.

For the link test, a compile-time exclusion would be too coarse. Some Windows machines can create links, and the behaviour is still worth checking there. So I'll use the error_code overload and GTEST_SKIP with the system's message when creation fails. That makes a missing capability show up as a skip, not as a silent pass or a failure. After a successful link, the assertions do not change: the link is still a link, and the real file holds the new bytes.